The self-updater is fragile with ordinary release tarballs and with more than one running instance. A package made by GNU tar with "./" prefixes, long-name records or PAX headers is refused. Two instances can write to the same partial download. A killed install leaves staging folders and stray links behind, and old versions pile up. A package without the JPEG 2000 decoder library, or a manifest that expired after the check, still installs. Installs should accept what stock tar produces, keep instances apart, clean up after themselves, and refuse incomplete or stale packages with clear messages.

Today the download is written to a named file in the downloads folder, something like "selvane-0.3.8-linux-amd64.tar.part". The tar reader's safeParts refuses any name that is empty, starts with "/", or has empty, "." or ".." parts. So a tarball made with "tar -C tree -cf x.tar ." fails on its very first member, "./". It also has no handling for GNU 'L' records or PAX 'x'/'g' headers, so anything past ustar's 100-byte name is either refused or put in the wrong place. Nothing stops a second instance from opening the same partial file. An interrupted install leaves its staging folder and the temporary link used to swap "current" in place.

For the tar side I am teaching safeParts to drop leading "./" and to treat "." as the archive root, which yields no parts. I am adding GNU long names and PAX path/size records, each capped: names at 4096 bytes and extension data at 64 KiB. Long links ('K'), a path inside a global header, a long name with no member after it, two long names in a row and malformed PAX lengths all fail. Every resolved name still goes through safeParts, so "bin/../../escape" and "./../escape" stay refused. The test should check acceptance of each shape, refusal of each bad one, and that no "escape" shows up above or inside the test folder. It should also run the system tar in gnu, pax and ustar formats against a path deeper than 100 bytes, and skip if /usr/bin/tar is missing.

For downloads I prefer an unnamed file over a more carefully named one. A named file can be renamed under the writer, clash with another writer's "p.tar.part" or "p.tar.new", or be a link someone left, such as ".p.tar.part" pointing at /etc/passwd. An unnamed file has no name to fight over. It only gets linked to its final name after finish re-reads it and checks the hash, which also catches bytes changed on disk after they were hashed during the write. The test writes through the /proc fd to change one byte and expects "更新包的 SHA-256 与签名信息不符，已删除". A lock on the downloads folder is held from open until discard, so a second writer gets "另一个 Selvane 正在下载或安装更新" even after finish. Discard must remove only what this writer made.

Installing takes a lock on versions/. While another instance holds it, leftover cleanup reports failure and leaves the other instance's staging folder alone, and installPackage answers "另一个 Selvane 正在安装更新". Once the lock is free, cleanup removes ".staging-*" folders and ".current-*" links but keeps finished version folders. That is why the test expects 0.3.5-old and 0.3.6-old to survive it. A successful install then prunes down to current plus the running version, so a second install drops the first and never the one that is running. The window-flow test checks that service start does this cleanup.

Before switching "current", installPackage should also confirm that lib/selvane/libj2kbridge.so is a regular file. A folder of that name counts as missing ("更新包中没有 lib/selvane/libj2kbridge.so"). It should refuse a manifest whose expiry has passed since the check ("更新信息已过期，请重新检查更新"). In both cases nothing may be left in versions/ and "current" stays put.

Because of that requirement, the existing tests that build packages by hand need the library added: the umask test, including its expected 0644 mode, and the hash-race test. I also need a look at makePackage and the window-flow fixtures, which probably need the same.